When a preset carries a text longer than a setting can hold, the load leaves that option alone and logs a generic error. This happens for a chosen preset and also for the record of the last close, which is read at start. At start that error is poor: it cannot name the option as the window shows it. It also cannot tell a text the user never had from one the store already holds whole from before the bound existed. The start should be able to say such texts itself, in its own words. Other callers should keep the current error.

Today ApplyPair reads each text through the CborLabelReader and converts it from UTF-8. If the result is longer than kMaxSettingsTextLength, it calls wxLogError with the text, its length and the bound, and returns, so the option keeps its value. That is the only reporting path. ApplyPresetBytes and LoadPresetFile have no way for a caller to learn which texts were left out, so the start-up code cannot phrase its own message. From the other side, that code probably wants to name the option as the window labels it, for example "part 2 of the file name on the File Naming page". It also cannot tell whether the stored value is already that very over-long text. That can happen when a file written before the bound still holds it, because the store's writes refuse longer text.

I'll add an optional output, a pointer to a vector of left-out entries, and thread it from LoadPresetFile through ApplyPresetBytes into ApplyPair. When the pointer is given, ApplyPair records the option key, the length in characters, and whether store.ReadText for the key equals the text. It then returns without logging. When the pointer is null, the current wxLogError path is unchanged. I prefer this to a callback or a flag that only silences the error: a caller that suppresses the log still needs the facts to report, and a plain list is the simplest way to hand them back. Defaulting the new parameter to nullptr in the header keeps every existing call site compiling and behaving as before. The held comparison has to happen before anything else touches the key. Nothing writes the key on this path anyway, since we return.

Edge cases: a text of exactly the bound's length is still taken and produces no entry. Only lengths above it are listed. The entry's key is a const char* taken from the OptionKey, so it should point at static key strings. That is probably true of PresetOptionKeys, but it is worth checking. The header comment on ApplyPresetBytes should say that the texts are listed instead of logged. The start code still has to pass the vector for the record origin and turn each entry into a message.

The existing test should be widened. It should run each origin with and without the list, and cover the store holding "/before" as well as holding the exact long text, which has to be written through the raw config. In every case the value must stay as it was and the other options must still apply. With the list given, there must be no log line and exactly one entry with the right key, length and held flag. At the bound there must be no entry and no log.